When the chosen output folder is deleted while a batch recording is running, the app must handle it cleanly. The item being recorded should fail with exactly one message naming the file and the full path it could not be saved to. The batch should then stop. Nothing should quietly create the folder again, and the source MIDI file must stay byte-for-byte unchanged. Right now nothing guarantees any of this. A lost output folder, for example on a removable or network drive, could hang the batch, skip the error, or write output somewhere unexpected.

The window bad-inputs tests already cover broken source files: corrupted mutants, and checks that the sources are left untouched. None of them covers the output side failing during a run. The failure I care about is the folder in G().WavePath going away after recording has started but before the WAV is written. How the save path reacts to that still needs a look. It probably either fails with a vague error, keeps going to the next item, or recreates the directory without asking. I want the save to report the exact target path and the batch to end there, and I will make the recording code match whatever the test pins.

To hit the right moment, I need an item long enough that the folder can be deleted mid-record. So I build a MIDI file of 120 beats at 96 ticks per beat, with note-on and note-off pairs, using the smf helpers. That means including MidiFiles.h. A 1 ms QTimer watches the status panel. The first time its text starts with "REC. ", the timer removes the folder recursively, and the removal happens only once. A second item, the corpus C-major scale, makes sure the batch really stops rather than going on to it. A 60-second Watchdog guards against hangs.

The test should pin down several things. The removal actually happened. There is exactly one message, with the Japanese conversion-failed line followed by "The recording could not be saved to " plus out + "/minute.wav". The output folder still does not exist afterwards. lstSource's current row ends at 1. The minute file's bytes equal what was written. The row check matters because it shows how far the batch got before stopping.